Opening the top-exclusive function list on a large capture is slow and uses a lot of memory, because every function's name and module file are turned into Qt strings up front even if only a few rows are ever drawn. Sorting by name is also slow, since most names share long prefixes. The list should open faster and use less memory, and sorting by name should get quicker. What is shown and sent on selection must not change.

Today the TopExclusiveViewModel constructor makes a QString for every row: FromUtf8 of the function name, with an asprintf of the address when the name is empty, plus a QString of the module file and of the module display text. The module strings are shared through a per-module map, but names are per row, so a big capture pays one UTF-8 decode and allocation per function before anything is shown. The display records already hold the UTF-8 text, and the model keeps mData alive, so I can make Name and ModuleFile string_views into that data. A GetName() method then builds the QString, or the "0x%llX" address fallback, only when a view, the selection message or the name sort needs it. ModuleText stays a QString because the Module column shows it and it is already shared per module.

Sorting by column 0 currently calls CompareIgnoringCase on every comparison, folding code units one at a time. Since names are no longer stored as QStrings, I build a case-folded QString per row lazily in GetFoldedNames, which rebuilds when its size no longer matches mRows, and then compare plainly. The same cache can serve find-by-name. CompareIgnoringCase gets an early return when both sides share one buffer, which now fires for rows of the same module on the Module column. PostSelectionMessage must call GetName() and build the module std::string straight from the view. Tests should pin down the address fallback for empty names, name-sort order matching the old case-insensitive order, and unchanged selection message contents.